The icon-drawing switch in `draw(QPainter &p, int n)` has grown long and hard to scan. Each case, such as the printer, the font letters, the exit door and the "save as" disk with its pencil, inlines many painter calls. Finding which number draws which icon means scrolling through dozens of lines. It also takes an extra block scope just to hold a local path or font. I want the switch to read as a short table of icon number, drawing and comment. The icons must render exactly as they do now, pixel for pixel, for every number, including numbers with no icon.

Right now `draw` is one switch over icon numbers 1 to 20. Most cases contain their whole drawing inline. Case 3 draws a page and four text lines, with the last line shorter. Case 5 draws a smaller disk and then builds a `QPainterPath` pencil inside an extra brace block. Case 6 stacks three rectangles and a dot to make a printer. Case 7 opens a braced scope to hold a `QFont` and draws "A" and "a". Case 8 draws a door, a knob and an arrow. Cases 12, 13 and 20 draw pause bars, a stop square and a crossed-out region. The other cases are already one or two calls to existing helpers like `regionPoint`, `triangle`, `region`, `arrow`, `bracket`, `disk`, `folder` and `note`. The numbering is not sequential: case 19 sits between 11 and 12. That ordering is easy to miss in the long form.

The problem is readability, not behaviour. The multi-line cases bury the mapping from number to icon. Those braces exist only because C++ forbids jumping past an initialised local, so they add noise. The same thing is happening in the surrounding code. The `PlayerPanel` constructor is being split into `createControls`, `layOut` and `bindControls`. `Form1::createControls` is being split into steps such as `createClientArea` and `setTabStops`. So this file should follow the same style of small named steps.

My plan is to move each multi-statement drawing into its own free function beside `page`, `disk` and `region`, all taking a `QPainter &`. These are `textLines`, `diskAndPencil`, `printer`, `letters`, `door`, `pauseBars`, `stopSquare` and `regionCrossed`. The switch then becomes one line per case, with the trailing comment naming the icon. Cases that are already one or two helper calls stay inline: 1, 2, 4, 9 to 11, 19, 14 to 18. Wrapping them would add names without adding clarity. Another option was a table of function pointers indexed by number. But the numbering has a gap in meaning, and the default case must draw nothing. A switch keeps that explicit, and the file already uses one.

The bodies must move verbatim. That means every coordinate, pen width and colour, such as `QColor(120, 130, 150)`, `kInk.darker(120)` and `kEnd.darker(130)`. It also means the order of pen and brush changes, because later calls inherit painter state. One thing to watch: inline, each case left the painter's pen, brush and font as it set them. As functions, they still do, because they take the same painter by reference and nothing saves or restores it. Behaviour is therefore identical. The `QFont` and `QPainterPath` locals now live in the function scope, so the braces go away. The exit comment shortens to "exit", and the door explanation moves above `door`.

Nothing outside this file should need changing. The new functions are file-local helpers defined before `draw`, and `draw`'s signature stays the same. Callers of `draw` probably iterate over the icon numbers. I'd still check that nothing depends on the old case order, though a switch has no order dependence anyway.

For testing, the useful pin is a render comparison. I would render every number from 0 to 21 onto a fixed-size transparent image before and after the change and require identical pixels. That covers the out-of-range numbers that hit `default` and leave the image blank. Case 7 depends on the "DejaVu Serif" font being present, so that comparison should run on a machine where the font situation does not change between the two renders.